On the database maintenance screen, backup/compaction, restoring an older file (which upgrades it), and repair can each take a long time on a large database. During that time the window shows no busy cursor or progress and stops repainting, so it looks frozen and users may think the program has hung. The same happens at login when an older database file is upgraded. Each of these should show the usual busy indication, with a message saying what is being done, and the window should stay painted, as the aggregation and history screens already do.

Today the busy helper, regist::BusyWork, takes a db::Connection and hooks that connection's progress handler through Connection::onProgress. That fits the aggregation and history screens, which read through a connection they hold. The maintenance work is different. db::compactInto, db::upgradeFile, db::checkIntegrity and db::repair take file paths, so they probably open connections of their own that the screen never sees. There is nothing to hand to BusyWork, and the window starves while the engine works.

I could add a progress-callback parameter to every maintenance function, but that spreads through their whole signature. Instead I make progress ambient. A thread-local db::ProgressScope stack is set up once, and every Connection::open installs one engine progress handler, every 10000 steps, that calls the innermost live scope's tick. BusyWork then needs only the screen and a message and holds a ProgressScope, so any connection opened inside its lifetime keeps the window painted. Scopes nest by restoring `outer` on destruction. The handler always returns 0 so it never interrupts a statement. Connection::onProgress and its stored progressTick go away, and the aggregation and history call sites drop their conn argument.

In the maintenance screen I wrap only the engine calls in a block scope, so the busy dialog is gone before any tell() message box appears. In repair() this is two separate scopes, around the integrity check and around the repair, with otherScreensClosed() in between and outside both. Login's upgrade of an older file gets the same treatment. A test should check that a tick fires for a connection opened inside a scope but not after the scope ends, and that the inner scope wins when scopes nest.